The fuzz target that runs arbitrary bytes through the policy compiler pipeline never exercises the linter. The linter and polc could therefore disagree on a source without anyone noticing: the linter could stay silent on a file polc rejects, or flag an error on one polc accepts. The target should also run polclint on each input, both as one file and as the same file given twice. It should fail whenever polclint's reporting of an error differs from whether polc's reader fails.

Today the target writes the bytes to a source file and compiles it with CompileSources. If compilation succeeds, it checks that the image reads back and writes out to the same bytes. Then it parses the file twice through a JsonParser so the merge meets every key again. The result of that double parse is thrown away, so the target only catches crashes and leaks there, never wrong answers. Nothing in it touches the lint code in tools/lint/lint.h. That leaves polclint's error reporting free to drift from what polc actually accepts.

The rule I want is simple: LintSources yields at least one diagnostic with Severity::ERROR exactly when the reader's ParseJsonFiles returns nonzero. I compare against the reader's status rather than CompileSources' return value. That is probably the closest counterpart to what the linter judges, and the double-file case has only a reader status anyway. I add a single-file JsonParser run next to the existing double one. The double run matters because a duplicate path, sid, netif, packet or transition only shows up across files. The linter's Repeat checks must catch the same collisions the merge rejects. Warnings carry no weight; only the presence of an error is compared.

The linter probably changes alongside this, so the target must link against it. The file's header comment should say what is now checked. Any mismatch calls std::abort through Check, so a failing input reproduces directly.